Moving a mod to the trash on a disk that is full, of bytes or of inodes, goes wrong today. Qt writes the record of where the entry came from without checking it, which leaves an empty record and an entry that can never be restored. If it cannot make the record at all, it retries name after name for ever. The trash should refuse instead. The mod stays where it was, nothing is left in any trash, and the error names the path and the system's reason. Tests have to be able to reproduce an inode-exhausted disk as well as a byte-full one.

The SmallDisk test helper only takes a byte size. It mounts a tmpfs with "size=" and can fill the bytes through fill(leaveFree). It has no way to run out of inodes, and running out of inodes is exactly what makes Qt loop while it tries to create the record. So I give the constructor an optional inode count, defaulting to 0 so existing callers keep working, and append ",nr_inodes=" to the mount options only when that count is positive. I also add takeAllInodes(). It does nothing on an unmounted disk. Otherwise it creates empty files named kFiller-1, kFiller-2 and so on with O_CREAT|O_EXCL until open fails, and returns true only if errno is ENOSPC. Any other failure means the disk is not in the state the test expects, so the test's ASSERT should stop there. The names share the kFiller prefix, so a test can filter them all out by prefix.

On the trash side, userTrashProblem now takes the path, and a new checkTrashRecord runs after moveToTrash. On Windows both simply return empty. The new FullDisk test covers three cases: the home trash with no bytes left, the home trash with no inodes left, and the disk's own top-level trash with no bytes left. In each, it checks that the error contains "No space left on device" and the native path, that the mod's contents are intact, and that custom/hud.vpk is the only file left apart from the fillers.